Every base field, and every intermediate on the way to it, gets stored in the file's per-time field cache and stays there until the time changes. Asking for temperature also keeps full theta and full pressure, and the cache has no limit on how much it holds. On large grids this uses a lot of memory for data nobody asked for, and stacking all times leaves fields behind. I want derived fields to store only what was requested, to reuse intermediates only if they are already stored, and to keep the cache within a memory budget. Values must stay identical bit for bit.

Right now WrfFile owns the cache itself: an unordered_map guarded by cache_mu_, a separate cache_time_ under cache_time_mu_, and a family of methods that each wrap a computation in cached(prefix, t, ...). Every derived getter asks for its inputs through other cached getters or read_grid. So temperature goes through full_theta and full_pressure and stores both, and temperature_c stores temp as well. zip and map1 are anonymous-namespace helpers that do elementwise work with an OpenMP pragma above 200000 elements. cache_key builds keys like "temp_0". Nothing removes entries except a time change in prepare_cache_for_time.

The trouble is that this layout stores by side effect: each intermediate ends up in the cache because of how the code is written, not because anyone asked for it. Memory therefore grows with the depth of the dependency chain, and nothing bounds it. I could add eviction inside the existing map, but the derivation logic would still live in WrfFile and would still store every step. Instead I am moving the per-time storage into a FieldStore member, store_, and moving the base-field formulas into a separate met module. The header then exposes prepare_cache_for_time, cached_field, store_cached_field and cache_time as thin forwarders to the store, plus release_cache and field_store().

In this file, each base-field method becomes a one-line delegation to base::name(*this, t), generated by a local WRF_BASE_FIELD macro that I undefine straight after use. zip, map1, cache_key and all the cache bodies leave this file. Tests still call cache_key, so it probably needs to live in the store or base-fields header; I need to check where. The base module has to read raw variables, so read_grid moves to the public part of the class, with a comment that its shape is checked before any buffer is sized. need_size stays here for now. lake_mask keeps its own caching, but its key becomes FieldKey::with_options("lake_mask", {t, fmt_f64(area_km2)}), which the FieldKey overloads of cached_field and store_cached_field accept. The include of core/grid.hpp gives way to core/met/base_fields.hpp, because the destagger calls go with the formulas.

Several edge cases have to survive the move. height_agl must still reject a terrain field shorter than ny*nx with the same dim_mismatch text. u_destag, v_destag and w_destag must still check sizes before destaggering. The fused route for temperature must compute theta*pow(p/1e5, 0.2857142857) with the same operations in the same order as the step-by-step route, or the results will differ in the last bit. Fields already handed out must outlive a clear, which the shared_ptr already guarantees. The missing-variable error for COSALPHA must keep its exact wording.

Caching behaviour changes on purpose. Because fused routes read T, P and PB directly, a later full_theta or full_pressure call reads its inputs again. The existing test counts therefore move from 3 to 6 reads, and from 6 to 9 after the time switch. The "pressure" row returns hPa and stores no full pressure, so theta re-reads T. getvar_all_times should leave the store empty.

Tests need to check several things. After temperature(0), the theta and pressure keys are absent. temperature_c adds no reads once temp is stored. The read counts match the new numbers. field_store().count() is zero after stacking all times. A new test should also show that each derived field is bit-identical whichever intermediates happen to be stored.